The random GLSL program generator can only be driven by a 32-bit seed. A coverage-guided fuzzer cannot steer it that way, because one changed byte of input rebuilds the whole program. The generator should accept a byte buffer in which each byte makes one choice, so that small input changes give small program changes.

Today the header declares only one form of generate_program, generate_program(seed), and the Generator's pick draws every choice as random() % n from an mt19937. A fuzzer that mutates a seed therefore gets an unrelated program each time, and coverage feedback tells it nothing. I want to add a second overload that takes a pointer and a size, and put a Generator constructor behind it. pick reads one byte for a choice among up to 256 options and two bytes for a larger n. Once the bytes cannot cover a choice, it falls back to the generator seeded with 0. I prefer this to hashing the bytes into a seed, because hashing would throw away the locality the fuzzer needs. The header also needs <cstddef> for std::size_t.

There are two edge cases. An empty buffer, including a null pointer, has to give exactly the seed-0 program. A two-byte choice with only one byte left has to go to the generator and must not read past the end. The helper include also switches to differential_drawing_helpers.h, and I still need to check that it supplies UniformValues. The test should show that no bytes match seed 0, that the same bytes give the same program, and that changing one byte changes the output.